The second hidden button on the triangle board does nothing useful today, and the keypad's number entry is left untouched when it is pressed. Pressing it should consume whatever number is typed in, clear the entry, and release the pending click wait only for the one accepted number (54), not for others such as 91. It must draw nothing. Separately, while the keypad is active, Enter must remain the only default button. New Game must never become the default.

Today the only hidden control the keypad tests cover is `resetButton`. Its `onClick` starts a new game, draws nothing, and resets the status to "No score    Red's turn." The board also has `orbfieldTestButton`, which probably has no proper handler yet, or one that ignores `keypad.entry`. As a result a typed number stays in the entry box, and `waitclick` is never touched. I want the handler to read `keypad.entry->text` and always clear it afterwards. It should set `waitclick` to 0 only when the text is "54" and leave it alone otherwise. Nothing should be drawn, so that it behaves as quietly as the reset button. I'm keeping the handler on the existing board object and going through `rt.enter`, the same way the reset test does, instead of adding a separate path just for tests.

The test sets `waitclick` to 1 and types each value in turn. For both "54" and "91" it checks that the entry ends empty and that `drawn()` stays empty. For "54" it checks that `waitclick` drops to 0, and for "91" that it stays at 1. The non-matching value matters because it proves the handler compares the text rather than clearing the wait every time. In the results test I'll also pin down that `newGameButton->isDefault` is false while `enterButton` is the default. If the default-button bookkeeping is shared, it probably needs a look to make sure only one button is ever marked default.